When the roll export spreads over several pages, one page's generated name can land on one of the input files. The command should refuse this as a usage error, write nothing and name the clashing output, rather than failing after some pages are already on disk.

Right now runRoll calls writeRollPictures with protectedInputsOf(arguments). It turns a RollRangeError into a UsageError, and it reports several written pages on stderr. When there is more than one page, each page gets its name from rollPageName. If one of those names leads to an input, the refusal probably comes only when that page is reached, so earlier pages may already be written. It would also surface as a raw FileError and not as a usage message. I am moving the check into writeRollPictures: when plan.pages has more than one entry, every page name goes through checkOutputTarget before any drawing starts. A single page is left to the existing output check, which probably covers it.

In runRoll I catch FileError. Only FileProblem::IsInput becomes a UsageError naming error.path() and error.about() and saying nothing was written. Every other file problem is rethrown so its normal handling stays. A test should use a multi-page roll in which a later page's name clashes with an input. It should expect a usage error and no page files written.